When a worker archives a task and the reply from Redis is lost, the worker's retry of the archive is treated as a run that lost its lease. The worker then believes it no longer owns the task, even though its own first attempt did the archiving. A retried archive by the same run should be recognised and reported as already archived by that run.

Today ArchiveScript is built from kTrimFn, the shared kLeaseCheck and kArchive. The check probably rejects any call whose lease does not match the task's `lease` field. A successful archive runs `HDEL` on that field, so a repeat call from the same run finds no lease and gets the lost-lease answer (0). Nothing on the hash records who archived the task, so an idempotent retry cannot be told apart from a stale worker. I will drop kLeaseCheck from this script only and do the check inline. kLeaseCheck is probably shared by the retry and renew scripts, and changing it there would alter their behaviour. On archive I store `archived_by` with the lease token. When the lease is absent and `archived_by` equals ARGV[2], the script returns 2 without touching the sets again. A mismatched lease that is present still returns 0.

Callers of ArchiveScript still need a look, so that they treat 2 as success and not as an unknown code. I also want to check whether requeue paths clear `archived_by`. That matters less because lease tokens are probably unique per run. Tests should pin down four things. A first archive returns 1. A second archive with the same lease returns 2 and leaves the archived zset with a single entry. An archive with a different lease returns 0. An archive against a task still leased to someone else returns 0.